When a render's output name points at an existing folder, the refusal appears in the same kind of box used for render failures, which hints that something could be aborted. Nothing has started at that point. The refusal should come as a plain note with a single OK button that asks for another name. The folder must stay untouched and the overwrite question must still not be asked.

Today slotRenderClicked sees that folder.mpg is a directory and stops before the overwrite question. The test confirms overwriteAsked stays 0, nothing is produced, and the folder still exists and is empty. The refusal goes out through the same channel the test reads as services.boxes, which the earlier failure test also uses. That channel is probably the box that offers Abort. Offering Abort here is misleading, because no render has begun. I will route this one case through a plain note with only OK, recorded in the test services as notes. I will not add a flag to the existing box, because a separate note keeps failure reporting and simple informational messages apart.

The services interface and its test double will probably need a note method that records into notes. The real implementation then shows a message with just OK. The test should pin down several things: boxes stays empty, exactly one note is recorded, and that note contains the full folder.mpg path. The existing checks also stay: no overwrite question is asked, nothing is produced, and the folder is left as it was.